Screen readers announce internal code identifiers instead of meaningful labels. The centre grid reads out its object name, and its two hidden-header columns have no names at all. Users of assistive technology need the grid's columns announced as centres and telephone. The grid's headings should stay visually hidden.

Right now `CrearRejillaCentros` takes a parameter called `nombreAccesible` and uses it both as the object name and as the accessible name. Callers pass code-style identifiers, so a screen reader says that identifier. The table hides both headers, so its columns have no names. Across the project, the convention is changing: the object name belongs to the code, and what a reader hears should come from captions, items or real texts. So I'm renaming the parameter to `nombre` and using it only for `setObjectName`. I'm dropping the `setAccessibleName` call.

To name the columns, I'll use the shared `NombrarColumnas` helper that other forms now use. I'll pass it "Centros" and "Teléfono". The header stays hidden, so the layout and the 367 column width don't change. The header comment needs updating to match. Callers only pass a name, so their signatures stay the same. A test should check that the object name is set, that the horizontal header items carry the two column labels, and that the header remains hidden.